The spell library records no version of its own, so an older tw-library opens a library made by a newer TW Viewer as if it understood it. Listing spells or importing into it could then misread or damage it. Any command should refuse such a library with a clear message that names the file and both versions, leaves it untouched and says to use the newer program. The new server commands "grant", "revoke" and "upgrade" also need exact usage errors. A file library has no logins, so granting or revoking on one must say so instead of failing obscurely.

This test suite runs tw-library as a separate process and checks each failure's exit status and exact stderr. A fixture builds the libraries the cases point at: a stored one, a missing path, one opened with the wrong password, and a plain text file. The cases say which one to use through the Library enum. Usage errors exit with 2 and a "usage:" prefix. Problems with the library itself exit with 1 and a "tw-library: " prefix. Nothing here covers a library whose stored version is newer than this program knows, and nothing covers the new grant, revoke and upgrade commands.

The version check goes into LibraryEngine::Open, which calls LibraryVersion::RequireKnown after opening either engine. That means every command that opens a library refuses a newer one. It is not limited to import. For a file library the number lives in SQLite's user_version header, and the refusal names the file in quotes with the stored and current versions. So I want a fixture library whose user_version is higher than Current. The simplest way uses the real path: create a normal library with LibraryFile::Create, then reopen it and set PRAGMA user_version to 2. Writing raw bytes would be fragile. Going through the library code keeps the file valid and encrypted with the suite's password, so the only thing wrong with it is the version. I add a Newer value to the enum and map it to Newer.mdb in the test body. I put that mapping after the c.path override so a Newer case always gets that file.

The message has to match exactly. I keep it in a macro, TW_NEWER, like the existing TW_NO_LIBRARY, and use the "%/" form for the folder path. It should read: of version 2, made by a newer TW Viewer, knows versions up to 1, left unchanged. Three cases use it. "spells" shows that reading is refused too. "import" matters most, because importing is what would actually write to the library. "upgrade" must also refuse: it may only raise an older library to the current version, never lower or rewrite a newer one.

The usage cases belong in the usage suite with status 2. Grant and revoke only make sense on a server, where logins exist. On a file library they should explain that a file has no logins and that whoever has the file and its password reads and imports. TW_NO_LOGINS builds that message around the command's name. The other grant cases are: no right given, both --read and --write, a missing role, an empty role name, and --write to PUBLIC. PUBLIC may only read, and that refusal happens before the library is opened, so the case stays valid whatever engine the library uses. I note that with a comment. Revoke with --read must be rejected as an option that belongs to grant, and upgrade with a FILE argument must be rejected the way config already is.

The command-line side has to parse these options and produce exactly these texts. I still need to check where the parser tells a file library from a server address, so the no-logins message comes out before any connection is tried. The server-side behaviour of grant and revoke goes in its own suite against the test server, because granting rights there needs real roles.

What these tests pin down is the exact wording and exit status of each refusal. They also pin down that the newer check fires for reading, importing and upgrading alike. A separate CLI test checks that a normal import leaves user_version at 1, so the version is actually stored on the file.